The whole-frame test fails whenever two draws share a GL program, because it requires every draw to use its own program. Sharing shaders between instances is legitimate, so the test should check draw order, matrices and pass state without demanding unique programs.

Right now the WholeFrame test collects each draw's `program` into a `std::set<GLint>`. It then expects the set's size to equal `draws.size()`. The comment on the set says every instance has a program of its own. That ties the test to a detail of how the renderer allocates shaders. Once instances share a program, which is probably the point of a change elsewhere, the count drops and the test fails even though the frame is drawn correctly. Per-draw program identity is not what this test is about. It is meant to check order, matrices, pass and depth range.

I'm removing the set, the per-draw insert, the size assertion, and the `<set>` include that only this check uses. I'm not replacing it with an exact count of distinct programs, because that would just pin a different implementation detail. The per-draw checks on pass, depthRange and the matrices, plus the camera-right check, stay as they are.